The gate model checker leaves the braces off many single-statement `if`, `for` and `while` bodies. Examples are the empty-gates check in the constructor, the OBSERVE filter when reading scenarios, and the loops in `explains`, `inputsOf`, `agrees`, `evaluate` and the identifier scan in `parse`. The rest of the codebase is being brought to one rule: every control-statement body is braced. This file should follow that rule so the style stays consistent and a later edit cannot silently fall outside an unbraced body. Behaviour must not change at all.

The class loads gates from a model file and throws "no gates in " plus the file name when none are found. It reads "TIME OBSERVE wire value" lines into an Assignment. `explains` tries every true/false combination for the outputs of the suspected faulty gates, checking each against the observations. Many of the bodies involved are a single statement with no braces. Some are nested two deep with no braces at all, such as the for/if pair that collects `free` and the for/if pair at the end of `evaluate` that returns false for any undriven output. Other constructs nearby, like the fixed-point loop in `evaluate`, already use braces, so the file mixes both styles.

The need is consistency with a project-wide convention. Companion test and source files are getting the same treatment, for example the loops in the priority-order test and the popen readers. With unbraced nested bodies, the scope is easy to misread. Adding a second statement under an unbraced `if` is a classic way to introduce a bug.

I could limit the work to the nested cases, or rely on a formatter to insert the braces. I prefer to brace every single-statement body by hand here. That matches the other files and keeps the edit purely syntactic, so a reviewer can check that each brace pair encloses exactly the statement that was its body before.

The edge cases are about making sure the semantics hold. The `words >> ... && kind == "OBSERVE"` condition must stay intact, with only the assignment inside the braces. In `explains`, the `return true` must stay inside the bit loop, and `return false` must stay after it. In `parse`, the while loop advances `at` only while it sees alphanumerics or underscores, and the lookup that follows must stay outside that loop. The `continue` in `evaluate` must still skip only gates whose output is already known. I am not touching the logic itself, and the unclear `1ul << free.size()` bound stays as it is.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass: a model with no gates throws, and OBSERVE lines are parsed. `explains` should still accept a consistent observation with no faulty gates and reject an inconsistent one unless a responsible gate is freed. If there is a lint step enforcing braces, this file should now pass it.